When the shared folder goes away and comes back, destroying an old connection to it deletes the journal that now belongs to the folder mounted again. That journal holds commits made since by other workstations and by this one's new handle, so those commits are lost. Closing a stale connection must not destroy data another handle depends on.

Today the TSqliteConnection destructor finalizes the cached statements and calls sqlite3_close_v2 on FDb with no other steps. If this is the last connection, SQLite's close removes the WAL by its file name. After the folder was lost and mounted again, that name points to the journal of the new mount. That journal holds what other workstations committed, and what this connection's new handle committed, after the reconnect. The old handle's close deletes it. So when Reach() reports anything other than TReach::Same, I set SQLITE_FCNTL_PERSIST_WAL on "main" before closing. The journal file then stays, and the close still goes through. I keep the normal path unchanged so a healthy close still cleans up. I probably want to check how Reach() behaves once the share is gone.

The test for the folder coming back should checkpoint with TRUNCATE before the loss, so the journal is empty when the share goes. After the rewrites, a fresh workstation should read the written value (Importe "3" equals 30) from the folder.